Songs loaded through the public load calls, whether from memory, a file or a reader, should play the way the tracker played them. Today nothing marks them that way. The classic intro loader must keep the player's own rules. A player should still be able to override this for every song. Without that, tracker-accurate playback cannot be the default for library users.

Right now LoadThroughReader and LoadSongFromMemory hand back whatever LoadXmSong produces. Nothing on the song says which rules it should play by. The replayer is getting flags chosen by a profile, and the player resolves them from its settings' optional profile, falling back to the song's defaultProfile. So each song has to carry a sensible default from the moment it is loaded. I could set the field inside LoadXmSong, but that is shared with the classic LoadSong path, and that path wants Native. The cleaner choice is a small helper in this file, WithTrackerProfile, that stamps Ft2 on the song and passes nullptr through unchanged, since a failed load returns nothing. LoadSong then overwrites the field with Native after it calls the reader loader.

Tests should check three things. Memory loads and reader/file loads both give defaultProfile Ft2. LoadSong gives Native. Player::ProfileFor prefers a profile set in the settings over the song's default.